When a series of several games is played, the arena writes a separate replay page for each game next to the transcript. To watch the series, the user has to open one file per game. The wanted outcome is a single replay page for the whole series, from which any game can be picked. Each game should still get its own SVG picture.

Right now main checks that the transcript, Base(primer_joc).html and Base(primer_joc).svg are writable. After the games, it loops over jocs and calls Desa for a Replay page and a Picture for every game. Base appends ".gN" when config.jocs > 1, so a series produces one HTML file per game. The replay module now offers a PaginaRepeticio overload that takes the whole vector of results and builds one page with a game picker. Given that, main should write one page at base + ".html" with no game suffix, and keep the per-game loop only for ImatgeSvg.

The writability check has to probe the same path that will actually be written. I will switch its HTML entry to base + ".html" while the SVG entry stays on Base(primer_joc). For a single game, Base already returns base, so the filenames are unchanged. A test should play a multi-game series and check three things: exactly one .html file with no ".g" suffix, one .svg per game, and that the page holds every game. Since Base returns base for a single game, a single-game run should still write base.html and base.svg. The single-result overload still exists, and it probably needs a look to see whether it should just delegate to the vector version.